When a file converts successfully in one run and then fails in a later run, its row still shows the old "100%" along with the old speed, time and size. This happens whether the input is refused at setup or the task fails before reporting any progress, and it makes a failed file look converted. A failed row should show no status left over from an earlier run.

Today, button28Click clears runTaskRows_, and a task whose input the engine refuses is logged, its reason added to refusals, and skipped with `continue`. The row's progress, speed, current-time and converted-size cells are never touched, so the previous run's values stay. On the terminate side, FFVCLTerminate only writes "100%" when info.Finished is set, and it ignores rows whose task failed. I'll add a helper, clearStatusCells, that blanks those four cells. I'll call it on refusal, and I'll track per task whether this run has reported progress using a runTaskReported_ vector kept parallel to runTaskRows_. FFVCLProgress sets the flag, and FFVCLTerminate clears the cells on an Exception only if nothing was reported.

I'm choosing not to blank every row up front when a run starts. That would wipe results for rows that don't fail. A task that reported some progress before failing keeps its partial figures, which is honest. The new vector has to be cleared wherever runTaskRows_ is cleared: at run start and at the end of the run. Tests should check that a row which failed after an earlier success shows empty progress, both for a missing input and for refused output settings. They should also check that rows reordered mid-run keep their own progress, including what is actually painted in the view.